Every test suite that drives qxrender or qxform as a separate process carries its own copy of the same code. Each copy writes files into a temporary folder, starts the program, waits for it, collects standard error and output, and turns the exit into a status. The copies have already drifted apart, for example in whether the working directory is set or how failed opens are reported. Run and file writing should behave the same in every suite, so that a fix made once applies to all of them.

In this qxrender test, Program::Write opens a QFile, asserts that the open succeeds and writes the raw bytes. Program::Run starts QXRENDER_PROGRAM through QProcess, waits up to 120000 ms, optionally returns standard error, and yields the exit code, or -1 when the process did not end normally. The page and drawn-page suites repeat the same steps with "--page" put in front of the arguments. The qxform suites repeat the same pattern again for sessions, and only the indicator one sets the working directory. I'll move the process run into a shared pagerunner.h with RunQxrender(args, err) and WriteFile(path, bytes[, size]). The qxform side gets a SessionFixture in sessionrunner.h. Each fixture keeps its Path, Run and Write names as thin forwarders, so no test body has to change. I am not putting everything into one common base class, because the fixtures differ: Page clears out.png first and adds "--page", and Program does not.

One edge case is WriteFile, which now runs outside the fixture. An ASSERT_TRUE inside it returns only from the helper, not from the test. A failed open still records a failure, but the test continues, so I must not rely on it stopping the test. I can drop the QProcess include from this file, but QFile is still needed for WriteObject. The existing tests should pass unchanged. The things to check are that status -1 on a crash is kept, and that standard error is still captured for the refusal tests.